Listing the ports on the command line resolves each of Com1 to Com4 several times over: once for the path, once for the source, and again in a separate loop for the mapping error. Every one of those answers reads the environment and the settings file again. The listing should work each name out only once and still print the same columns and the same single explanation of a malformed mapping. That keeps the work down and keeps the three answers from disagreeing.

Right now runPorts calls Quilo::ResolvePortPath and Quilo::PortPathSource for each of Com1 to Com4 to fill the name table. Later it loops over the four names a second time and calls Quilo::PortMappingError, keeping only the first non-empty error. Each of those calls runs a full resolution that reads QUILO_PORTS and the [Ports] group. That makes twelve resolutions for four names, and if the file changes between calls, a row's path, source and error could come from different readings. The header now exposes ResolvePort, which returns path, source and error together. I'll call it once per name and take all three fields from that one result.

I considered keeping the second loop, but it only exists to call PortMappingError, so I'll fold it into the first. I'll keep the first non-empty error in a single string while building the rows, and print it after the stable-name hint as before. A malformed mapping sends every name nowhere, so it must still be said once and not four times. The "nowhere" text still shows when the path is empty, and the source still names the malformed mapping's origin when there is an error. A test should check that with a malformed QUILO_PORTS every row reads nowhere, the error text appears exactly once, and a well-formed mapping prints no error line.